Undo in the Tidy Names dialog is uneven. Merging and deleting names each record their undo step differently. A merge can be refused outright if a separate preliminary lookup of the affected books fails. A delete that removes nothing still leaves an empty entry on the Edit menu's undo stack. I want both operations to record one consistent, reliable undo step, and only when they actually changed something. A user can then step back through merges and deletions from the Edit menu and trust that each entry reverses real work.

Today MergeInto asks CNameTidy::BooksOfMerge for the affected books before merging. If that fails, it shows the error and abandons the merge entirely. It then builds a CMergeNamesCommand from those books, runs the merge, and only after Finish succeeds calls Describe and pushes the command. DeleteNames builds a CDeleteNamesCommand up front, runs DeleteUnused, and after Finish calls Describe(deleted) and pushes. It does this even when deleted is zero, so an empty undo step can land on the stack. The two command types capture state in different ways, and the merge path depends on an extra query whose failure has nothing to do with the merge itself.

I plan to replace both with a single CNameTidyCommand. It is built before the operation from the doc, Kind(), the selected names, and the kept name; delete passes an empty QString. After the operation, NameAfter(change, count) lets the command label itself from the CNameTidyChange and report whether it holds anything worth undoing. I push only when the outcome is Done and NameAfter agrees. For deletion I also require deleted > 0. That removes the BooksOfMerge pre-step and its early return, and stops empty delete entries. The push now happens before Finish, and for merges inside the wait-cursor scope. I need to confirm that Finish doing its own reporting does not conflict with a step already on the stack when the outcome is Done.

SelectedNames currently skips hidden items and children of hidden groups. I am dropping that check so the command and the tidy operation see the same list built from the tree's selection. I still need to verify that applying the filter clears the selection on rows it hides, so nothing hidden is merged or deleted unseen. The two old command headers give way to the new one, and the old command classes and their build entries need a look for removal.

A test should merge, delete, and merge again, then check the Edit menu's undo text for each step. It should undo them in turn and confirm the tables match a dump taken beforehand. It should also confirm that a delete removing nothing adds no undo entry.